The end-to-end harness can only launch the default zelk build, and always inside the test's own session. That leaves two cases untested: a run whose line cannot be restored at the end, and zelk started with no controlling terminal, as a service or `setsid zelk` would be.

Today Proc always puts zelk_binary() at the head of argv. In the forked child, setsid() runs only in the branch that can also give the child a console as its controlling terminal, which the header ties to stdin_fd. I cannot reliably make tcsetattr fail on a real pty from a test. So I want the harness to accept another zelk build, one whose restore of the line fails. I do this with a per-run binary path in RunOptions, where a null value keeps the default. A runtime hook inside zelk would be the other choice, but it would leak test concerns into the product. The build still has to define ZELK_RESTORE_FAILS_BINARY and produce that variant, and zelk_restore_fails_binary() exposes it.

For detached runs I add new_session. It only calls setsid() when the existing branch does not already apply, so the child leads its own session with no controlling terminal. When stdin_fd is used, the existing branch handles the session instead. The test should pin down several things for a run where every operation succeeded but the restore failed. It should check exit status 1. It should check that "Can not restore TTY device attribute" appears on stdout. It should check the stderr message naming the board path and the I/O error.